A set of host suites that plugins ask for by name are still empty shells that carry only their size field. These are the clip, clip iterator, timing, attributes, properties, media and speed suites, plus the media, timecode, stream, controls, views-containers, geometry and file-dialog suites. A plugin that walks a sequence, reads a clip's timecode, looks up a media file or opens a save/open dialog finds nothing to call. The host should provide working versions of these suites, with timecode counting that matches the list engine's. File dialogs should also be scriptable in tests, so that plugin behaviour around clips, media and files can be exercised.

Today this internal header declares the concrete suite tables only up to the views suite, along with `InstallSuites`, which fills the root's "lib" with every suite it knows. The public type definitions for the clip family, timecode, media, stream, geometry, controls, views-containers and file-dialog suites are bare structs holding only `structSize`. I am moving each of these into a real definition in its own header, with function pointers, track and item-kind constants, `ItemIterateInfoRec` and `QVTimecodeRec`. So this header needs `extern const` declarations for the fourteen new tables, and `InstallSuites` probably has to register them too. I still need to check that it does not quietly skip any of them.

Several suites need the same low-level work, so I want it declared once here instead of repeated in each implementation. The first piece is reading the item tree. `ValueAt`, `NodeAt`, the typed readers and the 1-based `ListEntry` read it. `ReadDouble` accepts types 4, 3 and 1. `ReadBool` accepts 5 and 1, and `ReadText` accepts only 31. Clip, timing, properties and media lookups all walk the same "clip" lists, and one tolerant reader keeps them consistent about which stored types count as a number.

The second piece is timecode. The suite header promises drop-frame numbering at 30 and 60 only, and the counting has to be the same as the list engine's, so I am declaring one set of helpers. These are `LabelToFrames`, `FramesToLabel`, `LabelText`, `CountingRate`, `IsNtscBase` and `TimeFromTimecode`. I could convert inline in each suite function. But the clip, file and text conversions would then drift apart on drop-frame edges, and a shared implementation is easier to test. `WholeFrames` is the single place that decides what a frame count becomes: truncated, or 0 when it is negative, not finite, or beyond a year of frames. `ClipTimecode` covers the clip-or-media choice (base 0 or 2, or an item spec) and answers 0, 6 or 47.

The third piece is media. File records are opaque `QVFileRec` pointers that plugins hand back to us, so `IsFileRecord` has to check that a pointer is a live record of this host before any accessor touches it. The accessors assume a live record. Offline media reports an empty path and keeps a name instead. For project reading, `FileDescription` and `FileRecordFromDescription` need to do three things. They should share the record of an already-open path. They should answer 12 when the file does not exist. They should create a new offline record when there is no path. `DescribeFileRecord` is the inverse. Relative paths resolve against `ProjectFolder`, which is set by whoever reads the project. That caller needs updating to set it.

File dialogs follow the existing scripted-test pattern, next to `NextProgressCancelAt` and `NextDialogAction`. `NextFileDialogAnswer(save)` gives one of three results: no script (use the default answer), a scripted cancel, or a scripted path. A plain optional string could not tell "not scripted" apart from "scripted cancel", so I am using a small struct. Save and open dialogs keep separate queues. Reset logic such as `ResetProgress` probably has to clear these queues too.

Tests should pin down several things. A drop-frame hour must be 107892 frames at 30 and 215784 at 60. `FramesToLabel` and `LabelToFrames` must round-trip across minute boundaries, including the tenth minute. `LabelText` must use ";" before the frames only when drop is set. `CountingRate` must map 2997 to 30, 2398 to 24 and 5994 to 60. `WholeFrames` must give 0 for NaN, negative values and absurd counts. `TimeFromTimecode` must mark drop for formats 1 and 7. `IsFileRecord` must reject foreign pointers. A missing file must answer 12, and offline records must keep their name. Each of the three file-dialog outcomes needs a test, as does the iterator stopping on a non-zero callback answer.